The text-to-number conversions tested here only return success or failure. When one fails, the caller cannot learn why. Each conversion should be able to report an error text on failure and leave it empty on success, and the table-driven tests should check this for every row.

Today the Check helper starts the target at 77, calls convert(c.text, target), and compares the boolean result with c.ok and the target with c.expected, so a failure shows as 77. Nothing tells the caller why a text was rejected. I want the conversions to take an optional out-parameter, a pointer to a std::string. On failure it receives a message, and on success it stays untouched. Because the helper is templated over Convert, every conversion passed to it now has to accept that third argument. Those conversions probably need their signatures changed, with a null default so other callers keep working. That still needs a look.

In the test I pass a local empty string and assert that fault.empty() equals c.ok. This pins down both directions: every failing row produces some text, and no successful row leaves any. I deliberately don't match exact wording, so the messages can change without breaking the whole table. The existing checks on the return value and on the target stay as they are. I also extend the comment on Case to state the new expectation.